When the loudest music plays and a burst of explosions, bombs, slashes and shots lands on top of it, the mixed output goes past full scale and clips audibly. Effect channels play at the mixer's maximum, and music at full game volume does too. The whole mix should be brought down by a fixed amount so that even that worst case stays below full scale. Music and effects should drop together so their balance stays the same, and music fades should keep following the same decibel curve.

Right now OpenDevice allocates the channels and leaves every effect channel at its default volume, which I take to be the mixer's maximum. MixerMusicVolume turns hundredths of a decibel into a gain, scales it onto MIX_MAX_VOLUME and clamps it to 0..MIX_MAX_VOLUME. So full music plus many effects at full level can add up past full scale. The music also goes through FluidSynth, which takes the music volume as its gain (128 being 1.0). Lowering the mixer volume therefore quiets the music before it becomes samples, so it cannot clip inside the synthesiser either.

Compressing or limiting the output would change the sound and add machinery. A single fixed attenuation is simpler and keeps the balance between music and effects. I'm choosing -10 dB and keeping the worst case below full scale; a bench measurement of the mix peak probably needs to back that choice. I'll expose the resulting level through a static FullLevel so tests and callers can see it. OpenDevice sets all effect channels to it with Mix_Volume(-1, …) and starts the stored music volume there. MixerMusicVolume multiplies in the same factor and clamps the top to FullLevel instead of MIX_MAX_VOLUME, so values above 100 still land exactly on full. A -6 dB fade should still come out near half of full. Very low values round to 0, and -10000 still gives 0. Anything else that assumed 128 means full music volume probably needs a look.

The platform test should pin down several things. FullLevel sits below MIX_MAX_VOLUME but above a quarter of it. Inputs 100 and 500 both give FullLevel. Input -500 gives about FullLevel/2 within 1. Input -3000 gives at most 2, and -10000 gives 0.